The Declare definition node still keeps its library and alias names as plain heap strings, even though the rest of the tree's text lives in the node arena. This leaves allocations that are not freed along with the arena. The names should live in the arena like the rest of the tree's text.

Right now ParseDeclare builds the TvbDllFunctionDef by passing empty std::string values for the name, lib name and alias. The node's LibName and AliasName fields are std::string too, so any text later given to them lands on the heap. Other text in the tree, such as function names and comments, is already TvbText, and Debug.Print's ObjectName and the Implements list are moving to it. That type shares arena bytes when copied, and with the arena change it does so even for pieces too large for a shared block. Declares are the odd ones out.

I'm changing the constructor and both fields to TvbText, and ParseDeclare will pass default TvbText values. Wherever LibName or AliasName is assigned from a string, or read as one, probably in the rest of ParseDeclare and in the Delphi converter's external declaration output, I still need to check that TvbText converts and compares the same way. A test should confirm that a Declare with Lib and Alias still round-trips to the same Delphi text.